The test document builder can only put plain text in a page header, so the tests cannot check whether a pasted document's page-number field survives a merge and a save to .docx. It should be possible to ask for a page number field somewhere in a header.

MakeFodt currently escapes headerText and drops it into a single text:p inside style:header. That is fine for checking header wording, but the merge test also needs a document whose header holds a real field. Then it can tell whether the page number stays a field after pasting and a round trip through .docx, rather than turning into a frozen digit. I'll let a '#' in headerText stand for a text:page-number element with select-page="current". This keeps FlatText unchanged and keeps existing callers working. A separate flag or field list would be overkill for one kind of field.

I do the replacement after Escape, because the inserted markup must not be escaped. Escape doesn't produce '#' itself, so the search still finds the one from the text. Only the first '#' becomes a field. The merge test then sets b's header to "header of b, page #". It checks the header string only by prefix, because the shown number can differ. It counts TextField portions in the header and expects exactly one.